When a group's value runs over several pages (its details, a sub-report's rows, its footer), only the first page shows the group header. Later pages don't say which value they belong to, and neither does the summary page that follows the last value. Groups that ask for it should repeat their header at the top of every further page their value takes. The page header should also see the row being printed rather than no row.

A sub-report that starts near the bottom of a page can leave its column heading alone there, or print its first row over the page footer. That should stop. Sub-reports should also be able to fill their columns across and then down.

Separately, layouts need to measure text width, and PDFs need to be written to an already-open device.

Today `newPage()` closes the open page and places the page header with `context(r.data, -1)`, so the page header never sees a row. It then places the column header and sets `bodyTop`. Group headers print only in the row loop, when a field changes at or below `brk`. The engine has no record of which group values are still printing, so a page turned by a detail row, a sub-report or a footer starts with bare rows. In `printSub`, a row moves to the next column only when `rowsInColumn > 0`. That means the first row of a sub-report is placed wherever `y` is, even past `bodyBottom`. A column header can also end up orphaned at the foot of a page.

I'll keep a per-group vector, `openGroupRows`. Each entry holds the first row of the value currently printing, or -1 between values. The header loop sets it and the footer loop clears it. Because a footer clears its entry only after it has printed, a footer that spills onto a new page still gets its header. I'm putting the reprinting inside `newPage` itself rather than in `printBand` or at each caller. Every page turn goes through `newPage`, including turns from a sub-report or the summary, so that is the one place that catches them all. Only groups with `reprintHeader` set get the reprint, and they print after the column header, with `bodyTop` moved below them. A header being reprinted can itself overflow and call `newPage`, so a `reprinting` guard stops the recursion. Such a header simply prints at the top whatever its size.

For the summary, I copy the open rows before printing the last footers, then restore them for the summary. A page the summary turns to then shows the last values' headers. After that I fill the vector with -1.

The page header needs a row. I'll track `masterRow` in `context()` whenever the report's own data is made current, which means `context` loses its const. `newPage(int)` takes the row the page is for. A group break with `newPage` passes the incoming row, so the header shows the new value and not the last row of the old one. Since the page header and the reprinted headers move the cursor of `r.data`, `newPage` restores the current row afterwards. The end of sub-report handling now goes through `context(d, row)` so `masterRow` stays in step.

In the down-then-across order, the sub-report first checks that its column header plus one detail height fits. If not, and it isn't already at `bodyTop`, it turns the page. An overflowing row turns to the next column, or to the next page when it is the first in its column or the columns are used up. A `pageTurned` flag stops a row too tall for any page from turning pages forever. Across-then-down goes into its own `printAcross`. It places rows by lines, each line as tall as its tallest row, and repeats the column headers after every page turn.

Two smaller additions go in as well: `Engine::textWidth`, measured against the same reference image as `textHeight` and taking the larger of advance and inked right edge, and an `exportPdf` overload writing to a `QIODevice`. The declarations in the header have to match.

The test should cover grouped details and a grouped two-column sub-report, with the option both on and off. It should check that each page carrying a value's rows, its footer, or the summary after the last value begins with that value's header when reprinting is on, and only on the first page when it is off.